The language button on the main window does nothing when clicked. Operators who do not read Chinese need it to switch the whole interface to English, and a second click should switch it back. That means button captions (including the button's own label and the custom page's display toggle), the window title, the status line, the firmware-path hint, and later prompts such as the close confirmation. The status should still report the real port state. Switching language must send nothing to the device.

Today `BindHandlers` wires the port hint, refresh, port combo, page selectors and tab changes, but nothing is connected to `btnLanguage`. So the button is inert and `m_bEnglish` never changes once the dialog starts. The texts already exist as `BiText` pairs with an `In(english)` accessor, so I will build on those instead of bringing in a separate translation mechanism. I will add a guarded handler that calls a new `ToggleLanguage`. It relabels the main window's controls through a helper, then calls `SetEnglish` on each slider page and on the custom page. The custom page has to keep pointers to its two group boxes so it can recaption them. For the status, firmware-path and version members, I call `UpdateData(true)` first so values the operator has typed are not overwritten. Then I set the strings and push them back with `UpdateData(false)`. The status is chosen from `m_bPortOpenFailed`, so it keeps reporting the real port state. The post-toggle firmware hint gets its own text, because its English wording differs from the startup hint ("[upgrade]" rather than "[Upgrade]"). `m_bEnglish` flips only at the end.

The test should toggle to English and check `m_bEnglish`, the button text "中文", the title prefix, "COM Opened", the hint and the custom page's "Data Display". It should then toggle back and check the Chinese servo caption, the title ending in "!" and the Chinese hint. It should also confirm nothing was sent over the line. Finally it should toggle once more and close the dialog, and check that the close question appears in English.